The point positions for the 8 Rezazado board are written out twice: once in the board window, where the point controls are placed, and once in the art generator, where the dots are drawn. If one copy is edited and the other is not, the dots and the clickable points drift apart. The wanted outcome is one authoritative set of positions that both the window and the art follow.

Right now BoardWindow declares its own kPointSize of 45 and a kPointPlaces table of nine left/top pairs, with point 0 the centre and 1 to 8 clockwise. The art generator keeps a separate kPointBox with the same nine pairs and adds a hard-coded 22.5 to get each dot's centre. Nothing ties these together except that someone typed the numbers twice. I want to move the size and the table into the counters rules header, next to StartArrangement and GoalArrangement, because both sides already depend on that header. I'll keep BoardWindow's names as aliases, a constexpr reference to counters::PointPlaces plus kPointSize, so existing callers inside the window stay unchanged. I'd rather do that than make the art generator depend on the window class, which is probably a GUI dependency that doesn't belong in art generation.

In counterPointCentres the 22.5 becomes kPointSize / 2.0. It has to be floating-point division so the half-pixel is kept. A test should check that each centre equals the place plus 22.5, and that the window's kPointPlaces refers to the same nine entries in the same order as counters::PointPlaces.